The two readers of the kept picture file, `load` and `kept_key`, each repeat the same careful opening sequence. Each opens the path without following links and without blocking, checks that it is a non-empty regular file, and reads at most a header's worth from the start. The copies have already begun to drift: one passes `st.st_size` straight into the size clamp and the other first converts it to an unsigned 64-bit value. I want one shared way of opening and reading the start of the kept file, so both readers apply the same refusals and future fixes land in one place. Behaviour should stay the same.

Today `load` and `kept_key` each build an `Fd` from `::open(path(), O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY)` and call `fstat`. Each returns nothing unless the descriptor is valid, `S_ISREG` holds and `st_size` is positive. Each then reads `min(size, kMaxHeader)` bytes from offset 0. After that they split. `load` parses a header for the key, requires the file size to equal the header length plus stride times height, and reads the pixels from the same descriptor. `kept_key` only checks the magic and pulls out the text up to the first newline. The guarding is the part worth sharing, and right now it is written twice, with slightly different casts.

The natural move is a small helper in an anonymous namespace that does the open, the checks and the first read. It returns an optional bundle of the descriptor, the size and the starting bytes. `load` still needs the descriptor after the header read, because the pixels come from that same open file and not from a second open. A helper that returned only the bytes would force a reopen, and the file could change between the two opens. So the bundle has to carry the `Fd` out of the helper.

That means `Fd` must be movable, and right now it is a plain aggregate with a destructor. Copying it would close the descriptor twice. I'll give it an explicit int constructor, a move constructor that takes the descriptor with `std::exchange(o.fd, -1)`, and deleted copy operations. I'll also delete move assignment, since nothing needs it and leaving it out avoids having to decide what to do with the old descriptor. The explicit constructor changes how `Fd` is built everywhere else. Other places in this file that write `Fd{...}` still compile, because brace init with one int picks the constructor. Places that use copy-list-init like `Fd f = {x}` would break, so I need to look over the other uses. `<utility>` must be included for `std::exchange`, and that needs a check too.

Inside the helper I construct the result first with `Fd{::open(...)}`, so an early return still closes the descriptor through the destructor. The size is stored as `std::uint64_t` once, and the helper's clamp and `load` both use it. That removes the drift where `kept_key` handed a signed `off_t` to `std::min<std::uint64_t>`. If `read_at` fails, the helper returns nothing, which matches both old paths. `load` then calls `header(kept->start, key)` only when the helper succeeded. The size comparison and the pixel read use `kept->size` and `kept->file.fd`. The descriptor stays open until `load` returns, because `kept` lives for the whole function.

Edge cases stay as they were. A missing file, a symlink, a FIFO, a device or an empty file all give nothing. A file shorter than `kMaxHeader` is read in full as its start. For `kept_key`, the `compare` on a start shorter than the magic still returns non-zero, not a throw, because `compare` clamps the length. The comment about refusing whatever stands in place of a regular file moves to the helper, and `load` keeps only its own rule about the size matching the header.

Tests should pin down that a round trip through `save` and `load` still gives the same picture, and that `kept_key` returns the saved key. They should also cover refusals: an empty file, a symlink at the path, a FIFO that must not block, a file with trailing bytes beyond header plus pixels, and a file without the magic. It is worth checking for leaked descriptors, for example that repeated loads keep the process descriptor count steady, because that is what the move constructor must get right.